Mailslot traffic always uses fixed ports and the default broadcast address, so two labs or test runs on one machine collide, and a test cannot point mailslots at a private broadcast address. Users want to set QUENLAR_MAILSLOT_PORT_OFFSET and QUENLAR_MAILSLOT_BROADCAST in the environment and have the process settings pick them up. A malformed value should be reported clearly rather than silently ignored or half-applied, and the process should not crash on it.

ReadProcessSettings today reads the machine root, lab directory, name lookup mode and UNC root from the environment, and nothing about mailslots. The settings struct probably already has, or now gets, fields for a port offset, a broadcast address and an error text, and I fill them in a small helper called at the end, after uncRoot. Keeping it separate from the one-line lookups fits, since these two values need real parsing.

For the offset I use std::from_chars into an int and require that it consumes the whole string, so "12abc", an empty value and an overflow all fail. I bound it to -65535..65535, since no sensible offset moves a port further than that. Checking that the shifted port stays in 1..65535 belongs where the sum is formed, in the mailslot code. The broadcast address goes through ParseClassicIPv4. Neither failure throws. Each one records a message in mailslotSettingError that quotes the variable name and the bad value, and the field keeps its default. If both values are bad, the first error wins, so the message stays simple.

RereadProcessSetting has to copy all three fields when either variable changes, because the error may come from the other one. The comment on the environment-scoping test helper should list the two new variables. Tests should pin down that a valid negative offset is accepted, that trailing junk and ±65536 are rejected with the error set, that a bad broadcast is rejected, and that the offset error takes precedence.